The MD5 helper code in the norvex namespace does not match the project's current formatting rules. A single-line function body, a constructor initializer that is split across two lines, and macro line-continuation backslashes at the wrong column all make the automatic formatter check fail and clutter later reviews. The file should come out formatted to the project style with no change in behaviour.

Rotl keeps its body on one line. The MD5Context constructor splits its initializer list (state_ and count_) onto its own line. The backslashes closing MD5_STEP's continuation lines sit at a narrower column than a wider line limit would place them. It probably also flags other files, so those need a look and the same treatment.

I want the output of the formatter itself, not hand edits, so that the formatter check and the code agree. The changes I expect are these. Rotl's body moves onto its own lines. The constructor header and initializer list join into one line, since it now fits. MD5_STEP's backslashes move out to the new column. The tokens stay identical: same rotate expression, same initial state constants, same macro arguments. The macro's backslashes must stay at the end of each line, or the macro breaks. No new test is needed, because behaviour does not change. The existing MD5 digest tests should still pass unchanged, and a rebuild should show no new warnings.